When another client (a window manager kill, xkill, or the display going away) destroys the emulator's window instead of closing it normally, the run does not end the way a normal close does. It should end with status 0, just as closing the window does.

Today WindowHost::Handle only learns of a close through the ordinary window/quit events, which set closed_. Pump then throws HostStop{0, "the window was closed"} when closed_ is set. If some other client destroys the window, no such event arrives, so closed_ never gets set and the program keeps running against a window that no longer exists. I want that case treated as a close. RunSdl will install display error handlers before SDL_Init and call WatchDisplay once the presenter is open. Those come from a new display_watch header, and I still need to write and check it.

In Handle I'll add a case for SDL_SYSWMEVENT that sets closed_ when WindowGone(event) says the window was destroyed. The system event may never be delivered, for example when an X error reports the window gone first. So Pump will also check a WindowGone() with no arguments, probably backed by state the error handler records. That check sits beside closed_, so the result is the same HostStop with status 0 and the same message. I'm adding it rather than relying on events alone. A test should show that destroying the window from outside ends the run with status 0 and "the window was closed".